With the cross-section dialog open, the scene renders and picks wrongly. The grid seems to leak into picking, so clicks can land on it, and the object drawn after the grid loses its lighting. Separate modules also cannot each install their own render hooks without wiping the others. Picking and shading should stay correct with the dialog open.

Right now PlaceObject draws the scene-wide grid whenever the dialog is open, the pass is not fast and no object is current. It does not check which pass it is in. It is probably called from the pick pass as well, so the grid's lines get recorded under whatever pick name was loaded last. The hook draws unlit, and nothing binds GFX_LMODEL again afterwards. The same holds for the current object's grid in DrawDisplayPass, so the object that follows is shaded flat. I'll give PlaceObject `display` and `lit` parameters that default to false. Pick-pass callers then stay as they are and skip the grid, while the display pass passes true and its `lit`, and the light is rebound after both grid draws. I'll also record this contract on the hook's comment.

SetRenderHooks copies the whole struct, so a second module installing its hooks would null out the first module's. I'll add a merge that copies only the non-null fields and leave Set as the reset. An end-to-end test should pick triangles with the cross-section open, confirm the picks hit the right object, and check from screen pixels that shading survives.